Pasting a very long pattern into the find view's pattern field probably gets it cut short, so a different pattern is searched than the one pasted. The whole pattern should be searched, and the status line should stay readable instead of repeating the full text.

Today TFindView leaves Pattern_ at QLineEdit's default maximum length, which I believe is 32767 characters, so text past that limit is silently dropped. The status messages also drop Searched_ verbatim into "Looking for…", "No name below … matches …" and the match summary, so a huge pattern floods the status line. I set the maximum length to std::numeric_limits<int>::max() so a pasted pattern is never cut. I keep the search as it is: NamePattern still gets the whole Searched_. I add ShownPattern(), which returns Searched_ when it is at most 60 characters and otherwise its first 60 followed by an ellipsis. All three status texts use it, so the messages stay consistent.

The test sets a 100000-character pattern. It should pin down three things: the field still holds the whole text, no rows match, and the status starts with "No name below /srv/ matches xxx". It then searches for "logo" again and expects one row, which shows that the view recovers after the long search.